The clock window reopens at its saved position even when that position is no longer on any screen. This happens after a move to a smaller desk, after a screen is unplugged, or when a high-DPI display counts positions in device pixels. The clock ends up invisible off screen. It should come back onto the primary screen instead.

Today SetClockVisible moves the clock straight to FSettings.FClockX and FClockY with no check. A place saved on a wider desk, or the first place reckoned in device pixels on a scale-2 screen, lands outside what Qt places windows in. I'll add a pure helper in the geometry header that takes the saved point, the clock size, the screen areas with the primary first, and the first-place offsets. It keeps the saved point while the window's centre lies inside any screen. Otherwise it falls back to the primary's right edge minus fromRight and its top plus fromTop. Testing the centre rather than the whole square lets a clock hang partly over an edge. The caller converts the monitors to window units by dividing by the primary's devicePixelRatio. It passes -kClockX.fresh as fromRight, which suggests the fresh default X is an offset from the right edge.

Edge cases: an empty screen list returns the saved point unchanged, since there is nothing to check against. Saved coordinates near INT32_MAX must not overflow when half the size is added, so the sums are done in long long. The inside test treats the left and top edges as inside and the right and bottom edges as outside. Tests should pin down the device-pixel first place at scale 2, both sides of the right-edge centre boundary, a point off the top left, a point on a second screen, a point below that second screen falling back to the primary, the extreme values, and the no-screens case.